When the far end of a serial line disappears in the middle of a printout (a pseudo-terminal's other side hangs up, or a USB adapter is pulled), the application does not notice that the port is gone. The port stays open and the event loop keeps waking up on it for ever. Such a loss should be reported as a lost port, and the port closed. Every line that arrived before the loss should stay on screen and in the archive.

Today `QtSerialDriver::OnError` only treats `QSerialPort::ResourceError` as a lost port. On that error it closes the port, clears the error and purges `m_input`. A hang-up on a pseudo-terminal probably shows up as a read that returns nothing, which Qt reports as `ReadError`, and that case falls through. The port stays open and keeps signalling, so the loop spins. I'll treat `ReadError` on an open port the same way as `ResourceError`. After an empty read, `errorString()` is probably stale, so I'll put my own wording first ("reading failed: the other end hung up or the adapter went") and append the system text in parentheses. Before closing, I'll `readAll()` whatever is left, append it to `m_input` and call `RaiseEvents(true)`, so the partial printout reaches the screen and archive before the purge throws it away.

To prove the spinning stops, I'll add an `m_wakeups` counter, bumped in `OnReadyRead` and `OnError`. A `Wakeups()` accessor will probably need to sit beside it. The test kills the simulator partway through a 50-record printout. It then checks that the error prompt starts with the "stopped working ... reading failed" wording, that the port is closed, and that the archive holds exactly the lines on screen. Finally it checks that the wakeup count stays flat across a 500 ms wait.